The Dov3E settings dialog mishandles values the printer returns. An out-of-range learn length it reports blocks Set. A print-to-stop position it reports is clamped as soon as its edit is left. Keys the user never touched are re-encoded instead of returned unchanged. If the printer answers no key at all, there is no error and Set stays usable. Values the user did not change should go back exactly as read. A read that returned nothing should be reported, and Set should stay off.

Today `readInto` records the first decoded text of a whole reply in `shownTexts_`, and only `btnSetClick` consults it, to skip clamping a position still equal to the read text. Everything else ignores what the printer said. `CheckMinLearnLength` range-checks the learn length even when it is the printer's own value, so the user cannot press Set. The static `PrintToStopAfterExit`, called from the form when the edit is left, clamps a read value before Set ever sees it. The read loop only reports failure when a read returns -1, so a printer that gives no answer to any key looks like a successful read.

I'll drop `shownTexts_` and rely on the shared `ShowKeyReply`/`KeptAsRead` helpers that the other settings class is also moving to. `readInto` sets `answered_` on any positive result. `kivhe8v` resets it after the port opens and sets `nothingRead` when the read didn't end early but nothing answered. `InitLanguage` clears it, and `setBusy` in the form keeps Set disabled. A private `keptAsRead` lets `CheckMinLearnLength` pass an untouched length. A non-static `PrintToStopWhenLeft` replaces the static call in both the form and `btnSetClick`, so leaving the edit and pressing Set agree. Tests should cover: the no-answer case (error box shown, Set disabled), a read out-of-range position surviving edit exit and Set, an untouched learn length passing the check, and a partial reply leaving its control alone on write.